Saving a task from the task editor ("ulož úlohu") has two problems. First, the file dialog always opens in the program's own folder. Once the program is installed, the task file that ships there belongs to the system. The player should be offered their own task file instead, the same one "Nová úloha" uses, with its folder created if it is missing. Second, a successful save hides the editor and gives no word about where the task went. The editor should stay open and show which file received the task, until the grid is edited again.

Right now `saveTask` builds its dialog with `fileDialogIn(names_.programDir, ...)`, so the dialog always opens beside the program with a "*.kri" pattern. After a successful write it adds the name to the task list and sets `screen_.visible = false`. The player gets no feedback, and the default location is the shipped task file. That file is the wrong place to write once the program is installed. The game already knows a path for the player's own task file, `choice_.ownTaskFilePath()`, and "Nová úloha" probably uses it. The save dialog should start from that path too.

I'll move dialog construction into a `saveDialog()` helper. It takes the folder part of the own path, up to and including the last slash, and calls `makeFolders` on it. It then opens the dialog in that folder with `fileName` preset to the full own path. If the own path is empty or has no usable slash, it falls back to the program folder. It also falls back if `makeFolders` throws `RunError`, so a folder that can't be created doesn't block saving. A slash at position 0 also counts as unusable and leads to the fallback.

To show where the task went, I'll reuse the verdict label rather than add a message box. It is already the editor's status line and is already cleared whenever the grid stops matching it. On success the verdict becomes "uloženo do " plus the file name after the last slash. A new `savedTo` field holds the full path, so the UI can put it in a tooltip. To keep the two fields in step, every place that currently sets or clears `screen_.verdict` goes through `setVerdict`, which also clears `savedTo`: clearGrid, generateStructure, fillAndSum, setCell and judgeGrid. The screen's comments about visibility and the verdict need rewriting. The Qt window test must now expect the window to stay visible and the verdict label to show the file name with the path as tooltip.

Tests should pin down several things. The dialog's initialDirectory is the own folder and its fileName is the own path. The task lands in that file. The window stays visible. The verdict reads "uloženo do moje_ulohy.kri" and `savedTo` holds the path. A `setCell` that changes a cell empties both. With an empty own path, the dialog falls back to the program directory with the "*.kri" pattern. Older assertions that the save hides the window go away. The fixtures in other tests that call `saveTask` need an own path set, so that the folder gets created inside the test directory.